The port-text test for the local calibration export accepts a repeated Send_Version query whenever the glove was held at any moment between the connect call and the check. That is far too forgiving: a single short hold excuses any number of extra queries, even when the glove answered well inside the read's window. I want each repeat to be justified by the glove's own record. A query may be asked again only if no aggregate version answer could have met the 500 ms window after the query before it. Then a service that re-asks without cause fails the test instead of hiding behind machine load.

Today portTexts takes SimClock::nowUs() just before connectDevice. After the connect it counts the version-query command frames in the asked glove's record. It passes if there is exactly one, or if there are more and holdsDuring over the whole span is positive. The condition says nothing about when the holds happened or whether an answer actually went out in time. So a real bug, such as the service re-asking while a valid reply sat in its window, passes on any loaded machine. The fix is to replace that count with a check that walks the queries one by one.

I'll write a helper, versionQueriesExcused, that takes the glove and an out-string for the reason. It scans the glove's host units and collects the indices of the version queries. It also notes the last stream-control frame (command 3, the PC stream's pause and resume) that comes before the first query. If no query reached the glove at all, that is a failure with its own message, not a vacuous pass.

The hard part is where the first window starts. The service sends its first query only after the stream stop's last control frame, then 60 ms of draining and 180 ms of quiet. It also cannot have sent it before the glove's read before the one that took it in. So the first window's start is the later of sentNoSoonerThan for the first query and sentNoSoonerThan for that control frame plus 240 ms. Each later window starts where the one before could earliest have ended. I'll build one AnswerWait per query except the last: the last has no repeat after it to excuse. Each wait is 500 ms long and carries the unit's firstUs as when the glove received the query. Before judging, I call untilTheWaitCouldEnd on the last window, so the record is complete up to the point where a late answer could still matter.

The reports that count are the glove's version replies whose payload is 250 bytes or more, the aggregate answer. I take them from gloveFramesSent over the record's sent chunks. Shorter version replies are not what this read waits for, and counting them would wrongly deny an excuse. Each window then goes through gloveExcusesTheStep with the report times, the glove, the first unit's time as origin, and a label naming which query was asked again out of how many. The first window that cannot be excused ends the check with its reason.

I considered keeping holdsDuring and just narrowing its interval to each window. But that still trusts holds instead of what was sent. The shared LateAnswers.h helpers already encode the reach and hold reasoning that other tests in the project are moving to. The finger-connection and NRF tests are dropping their own holdsDuring or reach constants the same way, so using the same helpers keeps the rules in one place. The test needs GloveFrames.h and LateAnswers.h. The askedUs local goes away, and the assertion reports its reason through the error string the test probably already uses for connect messages; that still needs a check when I make the edit.

What the test should pin down: a single query always passes. Every repeat must fall after a window in which no aggregate reply could have reached the service. The message names the offending query so a failure is readable. The other glove must still receive nothing.